kv740ctl's preset import reads the file's text and parses it as two separate steps, unlike the editor, which reads a preset in one shared step. The tool and the editor should share that read so they agree on what is unreadable and what is not a preset. The tool's two error messages must stay as they are.

Today importPreset calls KVPresetFile::readText and, if that fails, reports "cannot read" with the file name. It adds ": " and the reason only when strReason is non-empty. It then calls KVPresetFile::parse on the text and, on failure, reports "is not a preset file" with the reason. The editor side is moving to a single call that returns a small enum instead of a bool, as KVDatabaseManager::cachedPreset now does for cached presets. The tool should read preset files the same way rather than keep its own two-step sequence.

I'll use a single KVPresetFile::readPreset call that fills the Json::Value and returns a ReadResult. A plain bool would merge the two failures, and the tool needs them apart to keep both messages. Unreadable maps to the "cannot read" message, still with the optional reason suffix. NotAPreset maps to "not a preset file" with its reason. Only after that does it call connectUnit.

I still need to check that readPreset validates as strictly as parse did, and whether any other callers still need readText and parse. A test should cover three cases. A missing file gives "cannot read". A file with bad or non-preset content gives "is not a preset file". A valid preset goes on to the unit connection.